This drawing file defines its own hand-typed pi constant, used by the ellipse helper and by the stylized icon routine. We want to drop that local copy and use the standard library's float pi instead. A homemade value can drift from the standard one or get copied elsewhere. The drawn shapes should look exactly as they do now.

Right now an anonymous-namespace constant `kPi` holds pi as a float literal. `add_ellipse` uses it to step `segments` points around a full turn, and `draw_stylized_icon` uses it to sweep 13 points over half a turn, offset by -0.35 radians. Both loops just need pi as a float, and C++20's `<numbers>` header provides `std::numbers::pi_v<float>`. I'll include `<numbers>`, delete `kPi`, and use `pi_v<float>` at both call sites. I prefer that to the double `std::numbers::pi` because the surrounding arithmetic is all float, and a double would promote each expression and need a cast back. The literal has more digits than a float holds, so it probably rounds to the same float as `pi_v<float>`, and the rendering shouldn't change.

Other code that uses `kPi` in this file still needs a search. If anything remains, it won't compile once the constant is gone. The build must also already target C++20 for `<numbers>` to exist, and I still need to confirm that. A small check that `add_ellipse` still produces `segments` vertices on the expected ellipse would pin down the behaviour.